Morvane can only run a single MCMC chain. Checking convergence therefore means launching several runs by hand in separate directories and comparing them, and nothing pools the results afterwards. I want to ask for K independent chains with `--chains K`, or with the keyword `chains` in the parameter file, with the command-line option taking precedence. Each chain should live in its own subdirectory of the working directory, and the post-processing should pool them. One chain should keep running in the working directory itself, as it does today. `--help` should document the option. A run that is ended by a signal should exit with a status that says so.

ParseCommandLine only takes option/value pairs whose second character, lowercased, is d, p or t. For `--chains` that character is '-', so today it falls straight into the usage fatal. The new test has to come before that check. It needs an exact match on "--chains" plus a value (has_value), and it should `continue` after storing the result in `run.par.chains_option`. I hand the text to ParseChainCount in the chains module so that rejecting bad counts lives in one place. The 0 default of chains_option means "not given", and ChainCount(run) resolves option, then keyword, then 1. The help text gains an entry next to -t, in the same layout.

In RunMorvane the chain runs only inside the `sibgramV <= 1 && n_pos_ibd > 0` branch, after RemoveSampleFiles and AppendNextSeed. I keep the single-chain path exactly as it is and branch only when ChainCount(run) > 1. In that case RunSeveralChains(run, start) takes over and its status is returned. That skips the predictions and the rest of this function, so that routine presumably has to do its own post-processing, probably through Tallyra with the chain directories so that each chain loses its own burn-in before pooling. I could instead loop RunChain here over the subdirectories. But that would entangle directory switching, seeds and pooling with the single-chain flow, so a separate entry point seems cleaner. I still need to check whether the predictions are needed on the several-chain path.

MorvaneMain gains a call to EnterJobDirectory after EnterWorkingDirectory and before the RunDirLock. The idea is that the processes of a parallel job other than the first prepare in a copy of the run, recorded in job_run_dir and job_parameter_path. I should check what state the lock ends up taking on those processes.

The FatalError catch currently prints the message and then falls through to whatever comes after the handlers. Returning `e.exit_status` instead lets the signal stop in RunChain surface as 128 plus the signal number. It also means every other FatalError has to carry a sensible default status, which still needs a look. Tests should pin down several things: `--chains 3` is accepted and overrides the keyword; `--chains` with no value or a bad value is rejected; omitting the option keeps one chain in DIR; the help lists the option; and the exit status of a fatal error is the one the error carries.